In windowed mode without the window lock, moving the mouse past the window's edge should hand the system cursor back at that edge, and moving back in should capture it again. Today this misbehaves: the crossing can flip between released and captured within one batch of events, and the cursor may be warped again or captured at a stale place. The program's own warps and cursor-mode changes come back as if the user had moved the mouse. Crossing the edge should release the cursor exactly once, and re-entering should capture it where the pointer actually is.

At present the position callback does all the cursor work itself. When `mouse_onPosition` arrives uncaptured, `capture()` asks `osal_getMousePos` for the pointer, clamps that into the window, marks the mouse captured and disables the system cursor. When `clampToWindow` sees the virtual cursor leave a window that may release it, `release()` clears the capture, warps the pointer to a screen position just past the edge and re-enables the cursor. Both run while the window library is delivering events inside `osal_swapBuffers`. The warp and the cursor-mode change produce pointer events of their own, and those can arrive in the same delivery. Each one reaches the callback again and can capture again or cross again. So the state bounces, and the position used for a capture comes from a query rather than from the event being handled.

The cause is that the callbacks change the very thing they are reacting to. I want them to only record what should happen and let the frame loop carry it out once delivery has finished. The callbacks will set a pending request to hold or to release, and for a release they also store the place, relative to the window's outer rectangle. A new `mouse_update`, called in `runFrames` right after `g_deliveringEvents` is cleared, performs the request. I considered simply ignoring events for a while after a warp, but that needs a guess about how many events or how much time to drop. Deferring the work and then purging what the server has already queued is exact. That purge is a new osal call. It syncs with the server and drops only the motion and enter events of our window that were queued by then, so later real moves are kept.

The order inside each step matters. On hold, I discard the queued moves first and then disable the cursor: those moves were made before the hold, and the position the library starts the held cursor from already includes them. On release, I enable the cursor, warp it, and then discard, so the moves of the held cursor and the warp itself never arrive as the user's. `mouse_init` gets the same treatment: warp to the corner, discard, disable. It also records that the cursor is held and clears any pending request. A flag tracking whether the library currently holds the cursor lets a capture request a hold only when one is needed.

There are several edge cases. Capture now clamps the event's own coordinates, so a pointer caught outside starts on the edge instead of crossing on every move. While a release is pending, further events in the same delivery still come from the held cursor. The callback returns early for them, so they neither capture again nor move the virtual cursor. One event may cross two edges, for example at a corner. Then `requestRelease` is called twice and the later place wins, which is fine. If a capture and then a crossing happen within one delivery, the release request replaces the hold, and releasing a cursor that is not held is exactly what is wanted.

The header needs the new declaration, with a note that the frame loop calls it. The osal layer needs the purge, with an X11 implementation that works through the display's queue and stops at its current length. Other osal backends probably need at least a stub, and that still needs a look.

The existing edge test depended on a real window and `osal_getMousePos`. It should become a pure one that drives `mouse_onPosition` with capture points on each side and on a corner. It should check the starting edge position, and that one step back inside stays captured and moves by one. A second test should pin the new ordering. After a crossing, later events leave the mouse uncaptured and the virtual position unchanged. After `mouse_update`, the next event captures at exactly its own coordinates.